Today, if the password hash cannot be produced, the credential code writes an empty hash to the settings store. This happens on first run, when a plain stored password is upgraded, and when the user changes the password. The user can then be locked out, or the old login is silently replaced. Wanted: a failed hash leaves the stored and in-memory credentials untouched, and a password change reports that it did not happen.

In `loadCredentials`, both the first-run path and the empty-credentials path write `FirstRunKey`, the name and `hashPassword(initial.password)` without checking the result. The upgrade path for a stored password that fails `isPasswordHash` also writes whatever `hashPassword` returns. `storeChangedCredentials` assigns the hash to `state.userPassword` first and then writes it. An empty return from `hashPassword` therefore ends up in memory and in the store. I will guard each write on a non-empty hash. On load, I skip all three writes together, so the first-run marker is not set without a password and the next start tries again. The state is still filled from whatever the store holds.

For a change, I return false before touching `state`, so the in-memory name and password stay as they were. The function becomes bool. The header comment needs to say nothing changes when it fails. The caller in the UI probably needs a look so it shows a message saying the old name and password still work. A test should force an empty hash and check that both the store and the state are unchanged and the result is false.